Tests that run a helper peer program can only see the output lines it prints while starting. They cannot wait for a line it prints later, for example a report after serving a request. Those tests need a way to wait for a later line with a prefix, within a time limit. The wait should still work after the program has exited, so its final words are not lost.

PeerProcess today starts the program and keeps the lines it read during startup in m_qslLines, which startLines() exposes. After that, nothing reads further standard output. A test that expects the peer to report something mid-run or at exit has no way to get it. I am adding a method that reads line by line from m_process, appends every line it reads to m_qslLines so the record stays complete, and returns the first line starting with the prefix. It returns a null QString if the process is no longer running with nothing buffered, or if the time is up. I drain canReadLine() before checking whether the process has ended. That keeps lines already buffered from an exited process.

The wait for more data is at most 200 ms per round and never less than 1 ms. This keeps the remaining time accurate and avoids a zero or negative timeout. One edge case: a last line without a trailing newline is never returned. QElapsedTimer must be included here. The header needs the declaration and a comment. A test should check that a late line is found, including after exit, and that the timeout gives a null result.